After a file view's marked files are dropped onto a tree folder and moved or copied, the views should show what actually happened. A cancelled or failed move may still have moved some files, and a reported success may have skipped some. Source and destination views should be refreshed based on the files that are actually present afterwards, not on the shell's result.

The shell's result for a move or copy does not tell which files went where. A user can cancel halfway, and a success can still leave a file behind, for example when a name already in the destination is not overwritten. So the view should check each marked file after the operation: is it gone from its folder, and has a file of its name arrived in the destination? The decision drawn from those checks goes into a small pure function next to auto_scroll_direction and join_folder_path. That keeps it testable without the shell. It takes `move` and two bool vectors and returns what to do. For a move, if every marked file left, the view drops the marked items. If only some left, it rescans its folder. The destination counts as changed if anything left, even if the destination copy has since vanished. An empty marked list changes nothing. For a copy, only arrivals matter, and the source view is never touched, even if a source file disappeared meanwhile.

The drop handler that calls the function probably needs a look to gather these checks. A table test should pin down each case: full move, cancelled move, partial move, skipped name, empty list, copy arrived, copy partly arrived, copy failed, and copy with a missing source.